The economy events test writes the market event kind as the bare number 110. If that event's numbering changes, the test would quietly test the wrong event. The test should use the shared name for the market event kind, so it stays correct when the numbering moves.

In GameEventsTest.EconomyAndCompanyWords, each row of the table pairs an event kind with arguments and a reader on cGameWorld. The row that checks that PriceIndex becomes 4 names its kind as the literal 110. The other rows also use literals (58, 60, 64, 92, 91), but this one is the market event. There is now a named kMarketEventKind for it, so the test should use that. This matches the other file, where the lot level check compares against cBUILDIN::kMaxLevel rather than 10. Replacing the magic numbers with shared constants means the test and the engine cannot drift apart without anyone noticing.

I leave the other literal kinds as they are, because I have no named constants for them in hand. I still need to check that kMarketEventKind is visible in this test file and that its value is still 110. If it is not 110, the row would exercise a different event while its expectations stay the same. Nothing else about the row changes: the args 6, 4 and 0 and the expected PriceIndex of 4 stay as they are.